The validity check in UrlScope::parse wraps its conditions at an awkward point. `u.path() != "/"` starts a continuation line instead of finishing the first one. This makes the condition harder to scan. The wanted outcome is a line break that matches the project's formatting. Parsing behaviour must not change.

UrlScope::parse builds a QUrl in strict mode from the pattern's scheme and authority plus a trailing slash. It rejects the pattern with "invalid url pattern: " and the text when any of these hold: the URL is invalid, the host is empty, the user info is non-empty, the path is not "/", or the scheme is neither http nor https. Today those five tests are split across two lines, with the path check pushed onto the second line beside the scheme test. That split is probably not what the project's formatter would produce.

I am only re-wrapping the condition. The path check joins the first line, and the scheme disjunction stays in its own parentheses on the continuation line. No operator, operand, or grouping changes, so short-circuit order and the error message stay the same. Nothing else in the file needs to change. Existing parse tests covering userinfo, non-root paths, and non-http schemes should keep passing as they are. The useful check is that running the formatter over the file now leaves this line alone.